When a list file loads slowly, for example from a slow share, files enqueued while it loads can reach the playlist before the list file's entries. Sets of paths opened one after another can also land out of order. Enqueued files should join after the loaded list, in the order they were handed over.

Today `load` takes an `afterwards` callback that runs when that one load has run its course. In `Seleziona::open`, only files that come with a list file wait on it. Files enqueued in a later `openPaths` call go straight to `addToPlaylist`, so they overtake a load still under way. Each `openPaths` call also sorts its paths in the background independently, so a quicker later set can finish first. I'll drop the callback from `load` and add a `whenLoaded` that queues callbacks in a vector. Each callback runs at once if nothing is loading, otherwise once no list file is loading. That means when the load (or one that took its place) finishes, or gives way to an edit, a cancel or another operation, so waiters are never stranded.

On the caller's side, `openPaths` has to queue path sets in a deque and sort them out one at a time. `isWaitingOnFiles` then checks that queue instead of a counter. Several queued callbacks must run in the order they were queued. A test should put a list file on a delayed share, enqueue two sets of files right after it, and check that the caption names the list file and that the entries come in order: the list's entry, then each set.